Two statements near the end of `StatusNotifierItem::create`, the `hostSignals_` subscription and the `watcher_` name watch, are wrapped differently from the style the project's formatter produces. A formatting check or a format-on-save pass will keep rewriting them, which adds noise to unrelated changes. They should be brought in line with the formatter's output, with no change in behaviour.

The `hostSignals_` assignment wraps the arguments of `g_dbus_connection_signal_subscribe` under an opening parenthesis that sits deep in the line. The `watcher_` assignment breaks right after `BusNameHandle(`. The formatter prefers different breaks. For the subscription, `connection` goes on its own line and the call starts on the next line, so its arguments fit in two lines instead of three. For the watcher, the break goes after `=` and the arguments align under `BusNameHandle(`. The `name_` assignment between them already matches and stays as it is.

I am only moving whitespace and line breaks. The arguments, their order, the flags (`G_DBUS_SIGNAL_FLAGS_NONE`, `G_BUS_NAME_WATCHER_FLAGS_NONE`), the callbacks and `self` all stay the same, so the registered handlers and the early `return nullptr` on a missing `menu_` are untouched. I am not rewrapping by hand some other way, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.